The write-to-files test only checks WAV output. When FLAC is chosen as the file format and a cover image is added, nothing verifies that the written FLAC files carry the right metadata blocks, Vorbis comment tags and embedded picture. The test-support readers need a way to read those FLAC facts back, so the end-to-end test can check them.

The external readers in this support file already cover ID3 through Python mutagen (ReadId3WithMutagen) and RIFF INFO by parsing bytes directly. Nothing reads a FLAC file's metadata. The end-to-end test is gaining a FLAC pass that picks a cover in the write dialog, so I need a reader for FLAC as well. As with the ID3 reader, I'll hand the parsing to a Python helper under tests/support, run through RunCommand. That keeps an independent implementation, mutagen, as the judge instead of our own code.

The helper prints one fact per line: a kind, a space, then the rest. Comment values can hold Japanese text and spaces, so for COMMENT lines I expect a field name followed by a hex-encoded value, and I decode it with FromHex. The key becomes "COMMENT FIELD". Every other kind keeps its rest as is. A field can repeat, so a multimap fits. Lines without a space are skipped. If the command fails, the result is an empty map and the test's assertions report the failure.